The messages Quadrix gives users when a team list cannot be read are fixed English strings, so translators cannot reach them. The same is true of the pool store and backup errors. Users of a translated build should see these refusals in their own language, like the rest of the interface.

In readFile, when a team list path is not a regular file, or its st_size is above kMaxBytes, the code builds the refusal text with QStringLiteral and fills in the path, plus the limit in MB for the size case. A literal is not marked for extraction, so lupdate never offers it to translators. The store and backup code has the same gap across many PoolError messages. I want all of them under a single "PoolError" context so that translators see them together.

Both messages need a context, but readFile is a free function with no class that has tr(), so I am using QCoreApplication::translate with "PoolError" as the context and including QCoreApplication. The .arg calls stay after the translate call. That way a translation can move %1 and %2 around, and the path is never translated itself. A test should check that with no translator loaded, both refusals still give the same English text as before, with the path and the MB figure filled in.